The oxygen array kernels (pH2O, O2sol and the rest) are slow for how little arithmetic they do per reading. Each reading runs a long chain of dependent steps: a division, a logarithm, one or two exponentials and the fits' polynomials. The CPU spends much of its time waiting for each step to finish. I want these kernels to run noticeably faster on every SIMD target. The results must stay bit-for-bit identical to the scalar library and across AVX2, AVX-512 and the generic path, including the last few readings of an array and arguments outside the fast range.

Today `run<N>` takes one `Vec` of W lanes per loop step. It is flattened so the formulas, with exp and log, inline into the loop and the out-of-order core can overlap consecutive iterations. For the oxygen formulas that overlap is not enough. One iteration is a long serial chain, and the next one cannot start much of its work until the front end gets past the current one. So the machine is latency-bound while its execution units sit idle. The cure is to give it two independent chains in the same stream of instructions.

One option is to raise W, but W is `TEVRIND_WIDTH` and matches the register width the intrinsics assume. Another is hand-unrolling inside `run`, but elementary's range checks branch once per vector, and unrolling would duplicate those branches. Instead I will add a `Pair` of two `Vec`s. Every operation in it is the `Vec` operation on each half, so every lane sees exactly the same operations in the same order as the scalar code, and the bits cannot change. `Pair` needs the full interface elementary expects: arithmetic with doubles on either side, comparisons returning a paired mask, bit views with integer ops, and select, splat, pow2i, mantissa, reduce, as_bits/as_double, lookup and any. Pair's `any` ORs the two masks first, so there is still one branch per step. Each type carries a `width`. `Arg` and `run` become templates on the vector type, and `run` defaults to `Vec` so tau0_20 and tau keep their current path. Only the oxygen kernel macro asks for `Pair`.

Elementary's range checks can be written as an unsigned comparison of the raw bits against a threshold. For that I want `any_at_least(b, c, x)`. On AVX-512 it reads the result straight from `_mm512_cmp_epu64_mask` rather than building a vector mask and testing it. Elsewhere it falls back to `any(b >= c, x)`. The scalar double version in elementary is plain `b >= c`, and the `Pair` version ORs the two halves.

Lookup semantics need tightening as well. On AVX-512, `_mm512_permutex2var_pd` reads only the low four bits of each index. The AVX2 gather and the generic loop use the index whole, so an index with high bits set would read outside the table on those paths while AVX-512 quietly wraps. I will define lookup as `table[i mod 16]` everywhere by masking with 15 in the gather, the generic loop and elementary's scalar overloads. That makes all paths agree and probably lets callers drop their own masking. The comments and elementary's interface description change to match. Separately, Ts moves from log1p to plain log. Its comment argues only absolute error matters there. log1p then has no users and leaves elementary and its tests; the other formulas still need a check that none of them calls it.

For the tail, `run` now pads to `V::width`, which is 2W for `Pair`. The `lanes` and `result` buffers size by that width. Up to 2W−1 readings go through the padded vector, and counts below 2W run entirely through the tail. Scalar arguments are broadcast into both halves.

Tests should check that every oxygen kernel matches the scalar library bit for bit. They should cover counts from 0 to a few multiples of 2W, so the tail is exercised in both halves, with mixes of array and scalar arguments. They should also cover inputs where only one half, or one lane, falls outside the fast range and takes the general path. Finally, lookup with indices that have high bits set should return `table[i mod 16]` on each target.